The limit-checking (verdict) feature is going away, but the stored settings still know about it. Saving writes the limits file path under [Grenzwerte] Datei, and loading still reads a Bewertung flag from [Export]. Both values now have nothing left to drive. The settings layer should stop carrying them, so the read and write code and its tests describe only what the program still uses. Settings files that users already have must keep loading, and saving them must not break or garble whatever else they contain.

Right now StoredSettings has a limitsFile and a verdictColumns field, and the tests pin how each is handled. writeStoredSettings adds a "[Grenzwerte]" section with "Datei=<path>" when a path is set. If the file already holds a lower-case "[grenzwerte]/datei" entry and the path is cleared, it blanks the value and keeps the original spelling. If no path is set and none is stored, it writes nothing. verdictColumns is read-only. It comes from "Bewertung" in the [Export] section, where "True" and "1" count as true regardless of case, while "False", "ja" or a missing key give false, and it is never written back.

Since the feature is being dropped, I want to remove both fields from StoredSettings together with their read and write paths. Keeping them as inert fields would be an option, but it leaves dead state that callers might still set or check. Once the fields are gone, the limitsFileKey and verdictColumnsRead tests, with their data tables, no longer compile and have nothing to describe, so they go as well. The remaining tests, such as the boolean-code round trip and settingsFileOfInstalledProgram, should stay untouched. I still need to find and clean up every caller that sets or reads these fields, probably in the dialog or export code.

The edge case I care about is an existing file that still contains [Grenzwerte] or a Bewertung line. Loading has to ignore them quietly. On saving, I need to check whether the writer passes unknown sections and keys through or drops them. Either result is acceptable as long as the other sections come out intact. If the writer's behaviour here isn't already covered, a test that saves over such a file and checks that the rest survives would be the useful one to pin down.